When the command-line renderer works through a numbered file sequence, the effect only ever sees the frame it is rendering. Effects that fill or blend from neighbouring frames, such as Velmora's "Frames Each Side", get nothing back when they ask the host for another frame. Their output from the command line therefore differs from what they produce in a full host. The renderer should serve the plate's other existing frames, and the mask's, whenever the plug-in asks for them. A frame that fails to read should be skipped and reported once, and the render should continue.

Today runRenderJob builds the JobInputs and passes the session one frame at a time, as a FrameImages of plate, mask and matte. Each clip's imageAt falls back to the single connected image, so a request for any other time returns that same picture. That is wrong for temporal effects. The session side is gaining the hooks: OtherFrameReaders, EffectSession::offerOtherFrames, and a per-clip frame source that the clip consults outside its lock. What remains here is to supply the readers from InputSlot and to work out the frame range to advertise.

On InputSlot I want two things. The first is a way to read an arbitrary frame afresh. It returns null when the pattern isn't numbered, when the frame is negative, or when the file isn't a regular file. Otherwise it applies the same colour conversion the slot uses and scales to render scale unless the scale is 1.0. It must not touch the slot's cached per-set images, because those belong to the frame being rendered, and reading through them would disturb the layout bookkeeping. The second is a span: the first and last existing frames within some reach of the job's lowest and highest frames. That pair becomes the clip's frame range, so the plug-in is told of no frames beyond the first and last that exist. I clamp the low end at 0 and the high end at 2147483646 so the addition can't overflow int. I then walk forEachExistingFile over a parsed "low-high" list rather than globbing the whole directory. A huge sequence with a short job range should not make us advertise or scan everything.

The reach is the awkward part, since how far an effect reaches is its own business. Velmora's setting reaches 16, so a constant of 64 gives headroom without scanning far afield. I could query the plug-in's frames-needed answer instead, but that varies per frame and per parameter. A fixed window computed once per job is simpler, and the reader still loads only what is asked for. If the plate has no files in the window, I offer nothing and the session keeps its still-only default.

Failures need care. A corrupt neighbouring frame should not fail the whole render, because the rendered frame itself is fine. So the reader catches exceptions, writes one line to err, and returns null, which makes the clip fall back to the connected image. The "said once" flag is a shared_ptr<bool> that the plate and mask readers share, so one bad sequence doesn't flood the log. maxBytes comes from memoryLimit, with 0 meaning unlimited, so it turns into UINT64_MAX. The lambdas capture the slots and err by reference. That is fine because inputs and err outlive the render loop, but inputs has to be built before the call, which it is. The mask reader is offered only when the mask is present. The session also withholds it for a frame without a mask image.

For tests, the host-level test already checks that frames are requested and fetched through the clips, and that nothing is fetched when temporal access is refused. At this level I'd pin down a few things. A numbered sequence job should produce output that depends on neighbouring files. A missing neighbour should read as null without an error. An unreadable neighbour should produce exactly one warning line and a successful render. A non-numbered or single still should offer nothing.